The AcArray wrapper header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and a single-line if/return appears in remove. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

AcArray is a thin template over std::vector that exposes the host's method names. Its layout differs from the style the rest of the project probably enforces through the formatter. The public and private labels start at column zero instead of being indented two spaces inside the class. In remove, the early return after the std::find miss shares a line with its if. Running the formatter over this header would rewrite those spots, so every unrelated edit here carries formatting noise until the file is normalised once.

I'm only touching whitespace and line breaks. I'm not restructuring remove, for example by turning it into an erase-remove idiom or adding braces, because that would mix a logic change into a pure style pass. The semantics stay the same: remove returns false when the value is absent, otherwise it erases the first match and returns true. Other headers may need the same treatment, and that still needs a look. No new test is required. Existing tests on remove and equality should pass unchanged, and the formatter's check mode should report this file as clean.